The episode selection screen is still an empty placeholder. After a player creates or loads a profile on the main menu, there is nothing to land on. The screen should show the current player's face and name, with headings for the four episodes. It needs one button for each episode: the cacodemon shooter, the quiz, the teleporters and the fourth one. It also needs an exit button back to the main menu, plus the usual click and open sounds and background music. Without it, a new profile leads nowhere.

Right now Form3 is just a named Form with a constructor that passes "Form3" to the base. The header comment says it is being built. The main menu's profile flow expects to reach this screen. It checks that Form3 is loaded and visible, and that its Label2 caption is the profile name. So the screen needs real controls with names the rest of the code can reach.

I'm declaring the controls as public reference members built through AddImage, AddButton, AddLabel and AddMedia, with their positions and button captions fixed in the header. A background image, a title button, the face image, the name label and four green episode headings go across the top. Five buttons sit in a column, ending with ВЫХОД. Three media players cover click, open and music. Tests and other forms need these members by name, for example Label2, so they stay public. The constructor and a Form_Load override move to a source file. Form_Load unloads any leftover Caco and Tele forms. It then takes the face, name and pointer from the Stack form, hides Form1, loads the sounds, starts the music, and shows the screen once.

Showing the screen once is deliberate. A 1 ms timer that keeps calling Show would keep the loop busy the whole time. The screen stays active until an episode or the menu replaces it. Each episode launcher unloads its form before showing it, so a fresh instance starts. The fourth button only clicks for now. StyleButtons and the exit handler stay private. The exit handler plays the open sound, reloads Form1, and unloads this form. A test should pin down that after creating a profile, Form3 is visible, Form1 is hidden, and Label2 shows the new name.